Prerolling waits out the whole deadline when a reader has already finished its stream and sent its end downstream, yet nothing after it prerolls. That case should also count as stalled, with more patience than usual, because a busy machine can take seconds to set up something like a subtitle renderer.

Today `stoppedReader` only reports a reader whose streaming task has stopped without its end having gone downstream. A reader that stopped after sending its end is skipped entirely. So in `prerollPipeline`, if such a reader is the only stopped one, `stoppedSince` keeps being reset. The stall check never fires and we wait out the overall deadline. Yet downstream should preroll on that end. If it doesn't, the file is effectively not playable, and we should fall back through `alternativeTo` just as we do for a reader that delivered nothing.

I'll keep two candidates while iterating. One is the first stopped reader that sent nothing; the search can stop early once it is found. The other is the first stopped reader that sent its end. The nothing-delivered reader stays preferred, since it is the surer sign of a dead read. An optional out-flag, defaulting to null so other callers probably still compile, reports that only an ended reader was found. Any other callers of `stoppedReader` still need a look, because they now also receive ended readers.

Prerolling then applies a longer grace, four times `kStallGrace`, to that case. Tests should cover three things:
- With an ended reader and a stuck downstream, `VFW_E_UNSUPPORTED_STREAM` comes only after the longer grace, not the normal one.
- In a mix of readers, the one that delivered nothing is returned and the flag stays false.
- A delivered reader whose downstream prerolls in time is not reported as a failure.